The camera controls dialog has no coverage against a real V4L2 device. Today the tests that run on the kernel's virtual camera only check that the picture reaches the camera view and that a failing camera stops capture. Nothing confirms that opening the system camera settings builds an editor for every control kind vivid offers without trouble, that a change in the dialog reaches the camera straight away, or that an inactive control such as gain becomes editable once its automatic mode is switched off. Those are what users rely on, so they need a check on real hardware paths.

The existing vivid test, ShowsTheCameraAndStopsWhenItFails, prepares things inline. It sets the organisation and application names, clears QSettings, and stores the camera id as the key of vivid's card in videoInputThr.deviceList() and the resolution id as 1. It then opens a SettingsWindow, sets mainWindow to it, and shows it. A second test for the controls dialog needs exactly the same starting state. So I'll move that setup into a small helper that takes the vivid node, and call it from both tests instead of copying it. The comment above the helper will say it starts the window on vivid at 320 by 240. I take that to be what resolution id 1 means, but I should confirm it against the resolution table.

To check that a change really reaches the driver, I won't trust the widget's own state. I'll ask v4l2-ctl with --get-ctrl on vivid's device path and compare the trimmed output, which has the form "name: value". The test file already uses QProcess, so a helper that runs it with the existing kWaitMilliseconds timeout fits in naturally. If the tool is missing, the output is empty and the comparison fails loudly, which is acceptable on a machine that is meant to have vivid.

The new test follows the same skip logic as the other one. If no vivid node is found, it fails when vivid::mustBePresent() says one should exist, and otherwise it skips. After the window is exposed, it finds pushButtonSystemCameraSettings, asserts the button is enabled, and clicks it. Then it looks for a QDialog named CameraControlsDialog among the window's children. That relies on the dialog being parented to the window and having that object name. It also relies on each control's editor being a widget named control_ plus the control's name, with a QSlider for integers and a QCheckBox for booleans. Other files have to provide those names, so I need to check the dialog code sets them. Otherwise the findChild calls return null and the test crashes rather than failing cleanly. Asserting that the dialog is not null covers the first case. For the rest, a crash is a clear enough signal.

There are three things to pin down. First, just building the dialog for every control vivid exposes, including menus, buttons and int64s, must not break anything. Second, setting the brightness slider to 99 must make v4l2-ctl report "brightness: 99" right away. That means the dialog writes on every value change, not on a confirm button. Third, gain is disabled while gain_automatic is on, and clicking the automatic checkbox must write 0 to the device. After that the gain widget must become enabled.

That last step may not be synchronous. The dialog probably re-reads control flags after a write or on a driver event, so I wait for it with QTest::qWaitFor and kWaitMilliseconds instead of checking at once. The brightness and gain_automatic reads are immediate, because the write should be a direct ioctl.

Finally, the test resets mainWindow to nullptr before the window goes out of scope, as the existing test does, so no dangling global outlives it. The settings store is cleared at the start of each test by the helper, so the order the two tests run in should not matter.